The benchmark that checks query plans covers only the page statements for group, period and computer reads. The server-summarised statement used for the files and papers exports gets no plan check, so it could fall back to a sequential scan on a large district unnoticed. It should be checked to use the time index as well.

Right now planOf takes a SittingQuery and builds the plan from sittingPageStatement with a limit of 500. It writes the collected parameters into the SQL as literals and, when LAB_BENCH_ANALYZE is set, runs it with timings. BM_PlansUseIndexes asks for three plans: group, period and computer. Each one has to name its expected index. The summarised statement is declared next to sittingPageStatement with the same shape, taking the query, a limit and the parameter list, so it can reuse all of that.

I'll add a defaulted flag to planOf rather than write a second helper. With the flag set it calls summarisedPageStatement with a limit of 2000, probably the larger page size the exports read. The parameter substitution and the analyze path stay shared. The new "export" entry reuses the period query and expects sittings_by_time, since that statement filters by the same period. The existing loop then checks it like the other three. If the summary's grouping or aggregation hides the index, that entry fails, and that is the regression this check should catch.